The animation clock no longer keeps its own manual time or needs an explicit update. Animations now only read the platform's monotonic clock, and their completions run as main-run-loop timers. The notification-extension tests still drive time the old way, by setting manual time, calling update and asking for the next animation end, so they no longer match how time works. The tests should freeze and move time the way the host now does. A fade or ring animation should finish because time reaches its end, and the tests should still check half-way and settled states exactly.

Today these tests treat the `AnimationClock` as the owner of time. `settle` runs the main loop until idle, then calls `clock.update()`. If animations are still pending, it jumps the clock with `setManualTime` to `nextAnimationEnd()`. It stops only when nothing is pending and the loop has no work. Each test fixture starts with `setManualTime(now())` and ends with `useRealTime()`. The individual tests also follow many steps with an `update()` call so that completions run. That whole surface is going away. `now()` simply reads `MonotonicClock`, and `addAnimation` takes a time point and registers a once-only timer on `MainRunLoop`. The header says plainly that nothing in the animation code stops, resumes or moves the clock.

So the tests have to take over the host's job. `MonotonicClock::stop()` freezes time in `SetUp` and at the start of each standalone test, and `MonotonicClock::resume()` replaces `useRealTime`. Moving forward in time becomes `MonotonicClock::advance(250ms)` and similar calls, using `std::chrono_literals`. According to the header, completions that fall due during an advance run at their end times as the advance passes them. That means the separate `update()` after each jump simply goes away. In the fade test I'll state this in the expectation message: after the second 250 ms step, no animation should be pending because the advance ran the fade's end.

`settle` becomes a run-loop loop that mirrors the host's new `settle`. Each turn it fits the root to its content height, lays it out and runs the loop until idle. If more work is queued, it goes round again. If `nextTimerDate()` is `time_point::max()`, there is no timer at all and the view is at rest. Otherwise it calls `advanceTo` to that date. I'd rather follow timers than keep asking for animation ends. Timers cover delays as well as animation ends, and they are the one mechanism completions now use, so the test cannot miss work the host would see. I keep the bound of 100 turns and the `FAIL`.

There is one edge case. If the clock were running, advancing it would be wrong, and layouts could be captured half way through an animation. The host only advances when the clock is stopped. In the test I'd rather catch that mistake loudly, so `settle` starts with an `ASSERT_TRUE(MonotonicClock::isStopped())` and a message explaining why. For the same reason, the on-device layout test that builds its own controller now stops the clock before creating it, just as the host does. Otherwise its settling would wait on real time. In the case where the image is set to nullptr, the old code called `update()` and checked nothing. Now I run the loop until idle and assert that nothing is pending, which pins down that an absent image starts no fade. In the reuse test, the mid-animation step becomes a 100 ms advance.

The other files have to change too. The header and implementation of `UIViewAnimation` lose `setManualTime`, `useRealTime`, `update` and `nextAnimationEnd` and gain `timePointAt`. The host's `settle` and `runHost` switch to stopping the clock. The host source no longer includes `UIViewAnimation.h`, and this test file still uses `AnimationClock` directly, so I include that header here explicitly instead of relying on a transitive include. I should also check whether any other test still calls the removed methods.

The tests should pin down the following. The presentation value of a fade is exactly 0.5 after 250 ms of a 0.5 s fade. After the full duration no animation is pending without any extra call. Setting the same image again starts nothing. The selection ring reaches its full width once 500 ms has passed. Finally, the presentation layouts settle using only stopped-clock advances.